Today the loopback tests only check that the default timeouts make a read return at once with whatever is queued. Nothing checks how an overlapped read or write that is left pending ends when read or write timeouts are set. I want tests that show a pending read ends exactly when its total, interval, or "first bytes or constant" timeout runs out, and returns what came in. A write blocked by flow control should end at its write timeout, report success, and give the count the line accepted. Programs that use the serial device rely on these rules.

The tests run against a simulated clock. Run advances it, and InjectReceived on the plug feeds bytes into the device. The only timeout test so far covers the default settings, where a read returns at once. Pending operations are where timeouts actually matter, and none of those cases is checked. If the device's timer handling is wrong, for example off by one millisecond or measuring the interval from the wrong moment, nothing catches it. I still need to check that the device side arms and cancels these timers. It probably does, but these tests are what will show it.

Each case needs an overlapped record that lives for the whole test. That means a manual-reset Event, an Overlapped pointing at it, and a buffer the device can write into. I'll put these in a small struct with a Done(waitMs) helper built on WaitForOne, so every case starts and checks a read the same way. The three read rules differ only in the timeouts, what arrives, and when, so a table of cases with SCOPED_TRACE fits better than three nearly identical tests.

The boundaries have to be exact. For the total timeout, the multiplier is 10 ms times the 4 requested bytes, plus a 20 ms constant, which gives 60 ms. The read must still be pending after 59 ms and done after 1 ms more, returning "ab". For the interval timeout of 30 ms, the silence is counted from the last byte, and there is no limit before the first byte. So I inject "a" and check at 29 ms and then 30 ms. With MAXDWORD, MAXDWORD and a 40 ms constant, if nothing arrives the read ends empty at 40 ms. A separate check confirms the other half of that rule: a single "z" ends the read with no clock advance at all.

One subtle point is when the clock starts for arrived bytes. If I advance time before the device has actually taken the bytes, the interval would be measured from an unclear moment. So before injecting I open an EventWait on the device, and I only advance the clock once EV_RXCHAR has fired. The negative checks use kShortMs so they stay quick, and the positive checks wait for test::kTestWaitMs.

For writes, I set the write multiplier to 1 ms and the constant to 50 ms, and enable fOutxCtsFlow. RTS is down, so the plug's CTS is down too, and nothing leaves the line. The write is kSimBufferSize + 10 bytes, so the device can buffer kSimBufferSize of them and the rest stays stuck. After big.size() ms plus 50 ms the write must be done. GetOverlappedResult must return true, because a timed-out write is not an error, and the count must equal kSimBufferSize, meaning what the device took, not what was asked for.

The tests should pin down the exact millisecond at which each rule fires, the data or count returned, and that a timeout counts as success rather than failure. If the simulator currently gets any of this wrong, the device code will need fixing along with the tests.